The particle drawing code still issues raw OpenGL calls directly. The rest of the drawing code is moving onto a shared renderer object, and these calls bypass it. They should go through that renderer too, so all GL state changes pass through one place.

DrawParticleSystems returns early unless scene.particlesActive is set. Otherwise it turns on blending, turns off depth writes and sets additive blending with source alpha, then draws each loaded system. It calls glEnable, glDepthMask and glBlendFunc directly through the platform GL header. The lens flare, billboard and two-layer drawing code are moving to a gfx object reached through the renderer header. Left alone, this file would be the odd one out, and its state changes would escape whatever gfx tracks or wraps.

The fix is mechanical. I swap the include to the renderer header and route the three calls through gfx.Enable, gfx.DepthMask and gfx.BlendFunc. The GL constants stay as arguments, which probably means the renderer header still provides them. That needs confirming when it builds. The early return, the loop and the state left behind are unchanged. Depth writes still stay off afterwards, so nothing about restore order shifts. A test should check that particles render with identical blend and depth state. I still need to look at whether system.Draw itself calls GL directly and so needs the same treatment.